The remote call benchmark's ratios do not measure the client. The large call, which includes signing, an HTTP round trip and logging, is divided by a bare in-memory JSON parse of the answer text, so transport cost is counted against the client. The small call prints only absolute microseconds, with nothing to compare them to. The timing loop is also hand-rolled, unlike the other benches, which report ratios the same way. I want both figures to compare the client against a plain POST of the same body to the same loopback server, and to keep the peak-memory figure.

Today `main` times 200 individual small calls and prints their median and best. It runs the list call once between `resetPeak` and a read of `VmHWM:` to get peak memory, then calls it `kRounds - 1` more times and keeps the minimum. It divides that minimum by the best of `kRounds` in-process `nlohmann::json::parse(answer)` runs. The list ratio therefore charges the client for a socket round trip and the server's send time that the baseline never pays. The small call has no baseline at all. Neither figure isolates what the client itself adds.

The fair baseline is the same HTTP exchange without the client's extra work. The plain side should post the exact bytes the client posted, to the same URL, through the same `HttpRemoteTransport`, and then parse the body with nlohmann. The remaining difference is then signing, writing the parameters, logging, and mapping into entities. I don't want to rebuild the signed body by hand, because that would duplicate the signing logic and could drift from it. Instead I'll make one real call of each kind first, then take `server.requests().back()` and turn it into a `RemoteTransport::Request`: POST, a JSON content type, the received body, and the configured `timeoutInSeconds`. The content type probably matches what the client sends, but that still needs a look. The captured requests live in a function-local static so that the benchmark functions can reach them.

For timing I'll move to Google Benchmark with `bench::configure`, like the JSON, JPEG and table benches. The four functions are the client call and the plain post, each for the small and the list path. A `bench::RatioReporter` named "remote call" prints two lines through `printRatio`, each with a baseline label: "plain POST" for the small call, and "plain POST + nlohmann parse" for the list. The list label includes the megabyte size and record count, formatted into a char buffer. The `<chrono>`, `<functional>`, `<algorithm>` and `<vector>` includes go away. The benchmark header probably comes through the reporter header, but I'll check. `main` now takes `argc`/`argv` for `benchmark::Initialize`, and ends with `benchmark::Shutdown`.

The peak-memory measurement must stay on a cold first list call, so it runs before `RunSpecifiedBenchmarks`. That same call also supplies the captured list request. The small call runs first, both to capture its request and to warm the connection. If either warm-up call returns the wrong count, `main` returns 1 before benchmarking. Inside the loops, a wrong count calls `SkipWithError` rather than aborting. `plainPost` returns 0 on a transport error or a non-200 status, so a failed post also shows up as a skip rather than a bogus fast time.

The comparison assumes both sides reuse one persistent connection. If the engine reconnects per request, the ratios would mix in connect costs. So I'll read `server.connectionCount()` after the runs, before `server.stop()`, and print it on the memory line. That makes any extra connections visible in the output.

`listAnswer` builds the lesson id by appending to `std::string("L")` now. The JSON bench's generator does the same, so both build the lesson ids the same way. Whoever reviews this should check a few things in a run. Both ratio lines must name their baselines. The connection count should come out as one, if the engine keeps the connection alive as I expect. The memory multiple should still be computed against `answer.size()`, which is unchanged.